Producing the link-from and link-to reports for a big table of broken links is slow. Today the only parallelism is sorting the second report's rows beside the first report, plus writing half of the link-to report on a second thread. On machines with more cores, most of the writing still happens serially. I want both reports written across all available threads. The output must stay byte for byte what a single thread writes, including groups of entries that would cross a split point.

Today `LinkToReportBody` takes a `threads` count, and above 1 it writes half the rows on a thread of its own. Meanwhile `BeginSortedRows` sorts the link-to parts asynchronously while the link-from report is written serially. That caps useful threads at about two. Splitting exactly in half also means handling a group that crosses the middle, and the old test checks that case with one 1,500-page group. Rather than growing the half-split into an N-way split inside each report, I'll cut each report's entries into runs of whole groups and write each run apart. The runs are then appended in order. Since no run starts mid-group, each `GroupWriter` starts fresh and the joined text matches the whole. `LinkToReportBody` loses its `threads` parameter, and the header gains `LinkFromReportRuns`/`LinkToReportRuns` and `LinkFromReportLines`/`LinkToReportLines`.

Edge cases: a group longer than a run must stay one run, so the cut moves forward past entries in the same group. If that reaches the end, fewer runs result. For link-from, the group is defined by the page text as the report shows it, relative to the top folder, not the raw path. The link-from range is 1..numLinks, ending at numLinks + 1. The caller in the run code needs a small task pool; if no thread can be had, it falls back to the calling thread. The test should build a table and rows holding the same entries, including one huge group. It should assert that runs joined for several piece counts equal the whole bodies, both with and without repeated links shown.